The overlay menu check marks (magnetization vectors, electrical circuits, pinning fields, anisotropy axes, coordinate axes) have no shared program-wide home. The device drawing has to decide what to draw from them, not from the stored show switches, and they must return to their start-up values on reset. Also, a default-constructed view should already carry the 45-degree oblique angle.

Right now ViewSettings defaults ProjAngle to 0. ResetRunSettings then patches it to 45 degrees after assigning View = ViewSettings{}. That means any ViewSettings made anywhere other than the reset path gets a zero angle, and the real default lives in two places. I'll move the 45-degree value into the member initializer. The <numbers> include then belongs in this header, and the reset function can drop its override.

For the overlay checks, I'll add a small MenuChecks struct with one global instance, Checks, next to View. Its defaults follow the menu at start-up: ArrowFlag is true and the other four flags are false. ResetRunSettings should assign Checks = MenuChecks{} so a reset clears them along with the rest. The drawing code and the main window's menu handlers probably still need updating to read and write Checks. A test should pin down that ResetRunSettings restores these defaults and that ProjAngle equals pi/4 on a fresh ViewSettings.